The bishop-versus-pawns evaluation counts pawns in a bitboard with its own bit-twiddling population count. That helper repeats what the standard library already provides, is harder to read, and may be slower than the hardware instruction the compiler could use. It also carries a comment saying the set holds at most 16 squares, which nothing enforces. Squares should be counted with the standard facility instead, and the evaluation results must stay exactly the same.

The local helper count_squares is the usual SWAR popcount. It subtracts pairs, sums nibbles and bytes, then multiplies by 0x0101010101010101 and shifts right by 56 to total the bytes. pawns_against_bishop calls it six times: on own, own_on, other, other_on, own_blocked and other_blocked. Differences of those counts are then weighted by kPawnOnColour and by kPawnOnColour minus kBlockedOnColour. The helper is correct for any 64-bit value, so the "at most 16" note in its comment is only a hint about the inputs. Nothing in the function relies on that bound.

I plan to include <bit> and call std::popcount directly at each of the six sites, then delete the helper. The values are already uint64_t, which std::popcount accepts, so no casts are needed. It returns int, which matches the const int locals and the arithmetic that follows. This requires C++20. I still need to check that the build targets that standard, and that no other file calls count_squares. An alternative is to keep the helper's name and have it wrap std::popcount, but a one-line wrapper adds nothing except one more name to read past.

The change must not alter any result. A test should check pawns_against_bishop, or the evaluation that uses it, on several pawn structures. These should include an empty board side, a full rank of pawns, and blocked pawns on both colours. The scores should match those from before the change. A quick check that std::popcount matches the removed SWAR formula on 0, ~0 and random bitboards would also catch any mismatch in the build setup.